The whitespace-normalized replacement strategy pays the full setup cost on every search. It lays out the normal form of every content line as one text and marks where the target occurs, even when nearly every window fails at its first word. On large files this is wasted work on the common path. Long scans also cannot be interrupted. The strategy should stay cheap when windows diverge early and still cope with adversarial inputs. It must return the same candidates as before and respond to cancellation. A sibling strategy is being reworked the same way, and it should match this one.

Today, when the whole content does not normalize to the target and the search spans at least two lines, `whitespace_normalized_replacer` builds a `LineForms` up front. That means the normal form of every line goes into one buffer, plus two n+1 index arrays (`first_form_from_`, `last_form_before_`) and a KMP occurrence bitmap over the buffer. Only then does it test windows in O(1). The setup is linear but heavy, and for a typical edit almost every window dies on its first word. So most of that buffer is never needed.

My plan is to try the cheap path first. For each window I stream its normal form into a `PrefixCheck` against the target, and the check stops at the first mismatch. To do that, `emit_normal_form` has to accept a span of texts joined by whitespace, not one string. It also needs a `visit` hook that is called before each line is read, so I can charge bytes against a budget and abort. The budget defaults to 4 × content size + 64 × n + 4096. Tests can override it through `whitespace_normalized_replacer_with_budget`. Each line is charged in full plus one byte, because the comparison may read all of it. If the budget runs out, I throw away the partial candidates and rerun with `LineForms`. That bounds the worst case, such as many windows sharing a long prefix of the target, to a constant factor over the current cost. Both paths must give the same windows in the same order.

I could tighten `LineForms` itself instead, but the index arrays and buffer are the cost I want to avoid in the common case. A hard switch based on target length would guess badly on some inputs. The byte budget adapts to the content itself. In the fallback I can still drop the two n+1 arrays. Windows are asked about in ascending `begin` with one fixed `count`, so two forward-only cursors do the job. `first_` skips blank lines from the window start. `scanned_`/`last_` track the last non-blank line below begin+count. If `first_` reaches past the window, the window holds only blank lines and matches only an empty target. Otherwise `last_` is at least `first`, so it lies inside the window. `window_matches` therefore loses its const and carries that ordering contract, which I will document.

Candidates change too. Instead of building strings, I add views and windows: `add_view` for the whole-content hit and single lines, and `add_window(content, i, f)` for blocks. `DistinctWindows` now takes the `ContentLines` and answers `first_time(i, f)` as a bool. I need to confirm those interfaces in their headers along with `window_scans.hpp`. The single-line path keeps its `unordered_set` of views and now calls `add_view`.

I also add `poll_interrupt()` in the per-window loops, the single-line loop, and the `LineForms` construction loop over lines. That way cancellation is honoured on large inputs in either path.

Tests should run the strategy at budget 0, which forces the fallback, and at SIZE_MAX, which never falls back. Both should agree with each other and with a reference transcription on random content, including blank lines inside windows, all-blank windows, an empty target, tight punctuation joins, and duplicate windows. The existing tests now compare `.strings()` of the result, and I will follow that.